When a model is read from a file, every comment (model, group, joint and the other comment lists) is copied out byte by byte into a string of its own. Files with many comments, or very long ones, pay for that in allocations and copying. Comments read from a file should instead share the bytes of the comments section, read once. They must stay valid after the source and the file are closed, and in copies of the model. They must read exactly as they do when the model is read from memory, whether or not the read is hashed.

Today the reader turns each comment into a std::string through its Text path, which calls ReadAppend on the source. For FileSource that means copying out of its fixed buffer, which Fill() refills piece by piece, and appending to a fresh string for every comment. ByteSource offers no way to hand out bytes that outlive the buffer, because the buffer is reused on the next Fill. So a view into it would be wrong as soon as the next piece is read.

My plan is to give ByteSource a comment-reading call that fills a CommentText. Its default copies through ReadAppend. MemorySource builds the CommentText straight from its string_view and skips the intermediate string. Sources also get a hook for the end of the comments section and a way to report what keeps the viewed bytes, which is null by default. FileSource, on its first comment, switches its reading window from buffer_ to one block sized to everything that remains in the file. It copies over the bytes it has buffered but not read, and Fill reads onto the end of that block from then on. I size the block once, instead of growing buffer_, so that it never moves. A vector that reallocated would leave every earlier view dangling. Copy, Skip and Fill then work through a window_ pointer that is either buffer_'s data or the block's.

There are edge cases. A comment can be longer than the buffer, so Fill needs a minimum count and is called in a loop until the whole comment is in the block. While holding, Skip must read through rather than jump by offset, because the block has to stay contiguous from where it began, hashed or not. At the end of the section, the bytes already read past it go back into buffer_. That can be more than buffer_'s size, so buffer_ is resized first. The block then gives back the pages past the last comment, and the window returns to buffer_. ReadToEnd must call that end hook itself, so hashing the tail works after a read that stopped inside the section. A file that is shorter than expected still has to fail with "cannot read".

Other pieces need to change too. The Reader gains a Comment helper that keeps the existing shortfall check, and ReadComments calls EndOfComments after the model comment. ReadCommentList and ReadComments write into the comment fields in place. The model must hold the keeper, and ReadMs3d stores source.Keeper() in it at the end. The CommentText type and the held block still need a look to confirm their view and release behaviour. Code that walks joints probably deserves a check for needless work as well, such as making bone handles lazily.

The test should read the same bytes from memory and from a file, with and without a hash. The file source and the file must be destroyed before the comments are compared, and the comparison should use a copy of the model. It should include comments longer than the buffer, one containing NUL bytes, and data after the section. It should also pin down that a memory read keeps nothing, and that a file read keeps something.